The file helpers open and close descriptors by hand. Every early exit has to remember its own close, and each error branch repeats the save-the-reason-then-close steps. That is easy to get wrong and hard to review. The exception for failed file operations is also still called FileError, while the project's other classes use the T prefix. Callers should catch TFileError from now on. ASCII lower-casing is written out twice as local lambdas. Every error path should release its descriptor by itself. Messages, on-disk behaviour and sort order must stay exactly as they are now.

Today ReadFileChecked, WriteThroughTemp, AppendToFile and SyncFile each hold a raw int from ::open. Each one calls ::close on every exit. Where a failure needs the system's reason, the code first copies strerror into a local so the close cannot overwrite errno, then closes, then throws. The syncFolder lambda does the same little dance for the folder descriptor. Nothing is leaking today, but any new early return or throw would have to repeat the pattern. The lock file and the TCP listener elsewhere in the project follow the same hand-written style and are moving to the owning descriptor wrapper too, so this file should match.

With a TFileDescriptor owning the handle, most of that ceremony goes away. In ReadFileChecked and SyncFile I can call Fail directly. Fail builds its message, including SysReason(), before the throw starts unwinding, so errno is still the one from the failed read or fsync when it is read. The destructor closes the descriptor afterwards. In AppendToFile the ftruncate back to the old size still happens while the descriptor is open, and the destructor closes it after the throw. SyncFile checks errno for ENOENT right after constructing the wrapper from a failed open. I need to confirm that the constructor only stores the int and leaves errno alone.

WriteThroughTemp needs more care, because order matters there. On a failed write or fsync I keep capturing the reason first. Then I close explicitly with Reset() before unlinking the temporary, so the file is shut before its name goes. The final close must not be silent. A write-back error can show up only at close, and today a failing ::close makes the write fail and removes the temporary. So the wrapper's Close() has to return whether close succeeded, and I keep that check with a short comment saying why it is there. syncFolder collapses to a Valid() check and fsync, with the folder descriptor closed on scope exit.

I could simply keep the raw ints and tidy the duplicated branches. But the wrapper already exists for the other files, and one owner of the handle is the only way the next edit cannot forget a close. Renaming FileError to TFileError is mechanical. The header comments that say "Throws FileError" change with it, and ReadFileBytes catches the new name. Every other catcher across the project needs a look too.

For case folding I take AsciiLowerChar from the ASCII text header. The include of TextLines.h changes to that header, and SameTextAscii probably comes from there as well; that needs checking. There is one subtle point. The old ListDirectory lambda compared unsigned char values, so bytes at or above 0x80 sort after ASCII. AsciiLowerChar returns a char, and comparing plain chars would put those names first on signed-char platforms. I therefore cast the result to unsigned char so the order stays the same. MatchFilePattern only tests equality, so plain chars are fine there.

Tests should pin down several things. Reading a missing file throws TFileError, and its text names the path and the reason. A failed atomic write leaves neither the target changed nor the temporary behind. The count of open descriptors, for example entries in /proc/self/fd, is the same before and after each failing call. Listing sorts case-insensitively, breaks case ties by plain byte order, and places names with high bytes after ASCII ones. Pattern matching with * and ? stays case-insensitive.